When the class summary judges a folder's attempts against an assignment, the teacher only sees how each attempt scores. Nothing says how good an answer the assignment's own values make possible. The dialog should show, above the table, the best those values allow as the search finds it. If there is no best, it should say why: a field can't be read, no bar position draws a point, or the teacher cancelled a long search.

Today the dialog holds a single wrapped label, judgedBy_, above the table. judgeBy sets its text and a tooltip with the path, and the layout is that label, the table and the buttons. I'll add a second wrapped label, best_, below judgedBy_. It starts hidden and only appears when an assignment judges the class. Its text comes from running the search on the assignment itself with solutionOf. I'm running the search here because nothing in the judging already yields a best, and the exact answer is what a teacher wants to compare against. The search can run long, so it gets its own progress bar titled "Ricerca degli spostamenti". Cancelling it only leaves that line with "ricerca annullata"; the class is still judged. Field complaints are collected instead of shown as message boxes, and they go into the line itself. The header comments, the member, and probably a wider window all need updating.

Tests should pin the text for each outcome: the point reached, no position, an unreadable DAX, cancelled, and no line at all without an assignment. They should also check that the prompter stays silent.